When a native function is entered too deeply, the two recursion checks leave through two separate failure exits that repeat the same failure report. I want one shared exit, so every way into the failure is reported the same way. Behaviour must not change.

Today function_vectorcall makes two checks. The first compares the thread's call_depth with the smaller of Py_GetRecursionLimit() and max_call_depth. If depth is at or above that limit, it sets a RecursionError and returns function_fail with spec.first_line. The second check runs Py_EnterRecursiveCall and, on failure, makes the same function_fail call. I am keeping the depth check's result in a local flag and folding both conditions into one branch. The flag is evaluated first, so the short-circuit skips Py_EnterRecursiveCall when we are already too deep. That ordering matters: reversing it would bump the interpreter's recursion counter with no matching leave. The first-line attribution does not change.

import_from has the same shape with two early returns, and I want to merge those too. A test should pin down a few things. Runaway recursion in a native function still raises RecursionError with the existing message. The traceback points at the function's first line. Ordinary calls still work afterwards, which shows no recursion count leaked.